Plug-ins built against the bundled host's array API header compile cleanly even when they never pick a size family. They then get 64-bit sizes and the "_730" entries. The same source built against a MATLAB installation since R2018a would instead get the interleaved-complex interface, which binds different names than the version words our plug-ins report. The bundled build should fail wherever a MATLAB build would go wrong. The header's declarations should also match MATLAB's, so that code which compiles here also compiles against MATLAB's own headers.

Today the header documents two families. With MX_COMPAT_32 a plug-in sees 32-bit sizes and binds the "_700" entries. Otherwise it gets 64-bit sizes and "_730". That "otherwise" is the trouble. A MEX file that defines neither MX_COMPAT_64 nor MATLAB_DEFAULT_RELEASE works against our header, but MATLAB's headers would give it the interleaved-complex interface. So a build error that MATLAB would produce never shows up in the bundled build. One header also serves two audiences: MEX plug-ins, which define MATLAB_MEX_FILE, and the host's own tools and tests, which do not. The tools should keep getting 64-bit sizes without any extra definitions.

I want the check to apply only under MATLAB_MEX_FILE without MX_COMPAT_32. It requires MX_COMPAT_64 and MATLAB_DEFAULT_RELEASE, and the release must be R2017b. The preprocessor cannot compare identifiers, so I paste the release word onto a prefix and give R2017b the value 700 and R2018a the value 800. Any release that is not mapped pastes into an undefined identifier, which evaluates as 0 in #if. That also fails the != 700 test, so unknown releases are refused rather than let through. Each #error message says what to define, because the person who sees it is a plug-in author. A separate check rejects defining both MX_COMPAT_32 and MX_COMPAT_64, since that combination is contradictory and should not quietly resolve to one family. I considered silently defaulting MEX builds to the R2017b interface, but that keeps hiding exactly the mistake I want to surface.

The declarations need to match MATLAB's as well. In MATLAB, mxCreateUninitNumericArray takes non-const dims. A caller that holds a const array compiles here but not there. I make the pointer non-const and note in a comment that the dimensions are only read. The host's definition changes to match. The largeoutput template's createUnfilledArray takes Size * as well, so the imagery plug-in's dims array must lose its const. In the same way, mexCallMATLABWithObject takes mxArray *prhs[], so the forwarding helper drops its private extern declaration and const_casts the inputs once. The fault-injection plug-in also needs a const_cast.

Plug-ins now include mexapi.h rather than mex.h. Probably the build sets MATLAB_MEX_FILE, MX_COMPAT_64 and MATLAB_DEFAULT_RELEASE=R2017b for each plug-in target, and that still needs a look. MATLAB's mex.h turns printf into a macro for mexPrintf. So the failure-reporting format attribute has to use __printf__ and __gnu_printf__ rather than the bare names.

A test should pin down four cases. A translation unit with MATLAB_MEX_FILE alone fails to compile. MX_COMPAT_64 with R2017b compiles, as does MX_COMPAT_32. Defining both compat flags fails. The existing export tests should still see each plug-in exporting only mexFunction and mexfilerequiredapiversion, plus the SOVERSION marker for Octave plug-ins built against Octave 10 or later, with the version words unchanged.